Delta escapes in RLE-compressed BMPs need firmer, symmetric guarantees. Today only RLE8 has checks for deltas going past the right edge or the top, and nothing confirms what happens at the exact boundaries. A delta may land exactly on the right edge, or just past the last row, as long as nothing is drawn there afterwards. Drawing at such a spot, or jumping beyond those limits, must be refused with the usual conversion error. RLE4 should behave the same as RLE8. This matters because real encoders emit deltas near the edges, and a decoder must neither reject valid files nor write outside the image.

Right now the decode cases exercise RLE8 and RLE4 runs, absolute runs and truncated streams. The refusal cases cover an RLE8 delta past the right edge, an RLE8 delta past the top, and an RLE8 run after the last row. None of them pins down how a delta behaves exactly on a boundary, and RLE4 deltas have no refusal cases at all. The decoder probably shares or mirrors its position bookkeeping between the two depths, but I still need to check that in the decoding code rather than assume it.

The rule I want stated is this. A delta escape is 0, 2, dx, dy. It moves the cursor right by dx and up by dy, toward later rows. The cursor may end up at x equal to the width, or at a row equal to the height, because that is just "one past the end" and is harmless until something is drawn. Any run drawn from such a position is an error. A delta that lands strictly beyond those limits is an error on its own. This differs from the simpler approach of refusing any delta that doesn't land on a drawable pixel. That approach would reject valid streams where a delta is followed by end-of-line or end-of-bitmap, so I'd rather defer the check to the moment a pixel is written.

For positive coverage I'll add RLE8 cases on a 4×2 image: a (2, 0) delta, a run, then a (0, 1) delta and another run. I'll also add a 2×2 case where a run fills x=0 and a (1, 0) delta reaches the right edge, followed by end-of-line and a pixel on the next row. Two more cases cover a 2×3 image where a (1, 2) delta lands on the last row and draws there, and a 2×2 case where a (0, 2) delta goes one row past the end and is immediately followed by end-of-bitmap. For RLE4 I'll mirror the first three of these. Packed nibbles need care: a run count of 1 with byte 0x10 draws only index 1. Width 3 is useful in the right-edge case, because a two-pixel run 0x12 leaves the cursor at x=2 before the delta, so the odd width gets tested too.

For refusals I'll add an RLE8 stream with a (2, 0) delta on a width-2 image followed by a one-pixel run. That is the "landed on the edge, then drew" case, and it must fail even though the delta alone was fine. I'll also add RLE4 counterparts to the existing past-right-edge and past-top refusals.

Building RLE4 refusal images inline would be noisy, so I'll add a small Rle4Stream helper next to Rle8Stream. It will build a 2×2 4-bit image with the GreyQuads(16, 0x11) palette and rle4 compression. Unlike Rle8Stream it doesn't need a height parameter or Used, because none of the RLE4 refusals need them.

If any of these cases fail, the decoder's delta handling needs adjusting. The bounds should allow x up to the width and rows up to the height after a delta, and each drawn pixel should be checked against the real image. I'll look at both the RLE8 and RLE4 paths. What the tests should fix in place is the expected pixel buffers, which show that skipped pixels stay zero, and the use of conversionError for every out-of-range case.